The supplied programs and the build's own tools handle command-line mistakes badly. A mistyped option, or an option whose value was forgotten, can probably end up read as a file name and written into the current folder; `rx47-make-alarm-sound --help` should answer, not make a file called "--help". Every installed program (rx47-monitor, rx47-history, rx47-sim) should answer `--help` and `--version` without a display. A wrong option should exit with 2, name the option, and leave no file behind. The file-making tools are build helpers and should not be installed at all.

Today the install checks expect rx47-make-settings in the program folder beside rx47-monitor and rx47-sim. The option handling is checked only for rx47-monitor: `--version` must print "rx47-monitor 1.2", `--help` must exit 0 and mention "--folder <folder>", and `--colour` only has to exit with something other than 0. Nothing checks rx47-history or rx47-sim. Nothing checks the tools under the build's tools folder. Nothing checks where a mistake leaves files. That gap matters because tools that take an output file name as an argument probably treat any stray word, "--hlep" or "--legcy", as that name and quietly create it.

The make tools (settings, alarm sound, icons) produce the supplied files during the build. A user has no reason to run them, so the installed tree should contain rx47-monitor, rx47-history and rx47-sim and none of the three makers. I want the install test to say both things: each program is present and executable, and each maker is absent. The install rules probably need a look so that rx47-make-settings stops being copied to bin.

For the installed programs I'll loop over all three names with the display variables removed. Each must print "<name> 1.2" for `--version`. Each must exit 0 for `--help` with some option text in it. Each must reject `--colour` with exit code 2 and name "colour" in its message. Exit code 2 is the usual code for a usage error, and pinning it is tighter than "not zero". To catch stray files I run each program through `/usr/bin/env -C` in a fresh, empty folder under the test root and require that folder to be empty at the end. I keep the "--folder <folder>" check on rx47-monitor's help because that text is specific to it.

The build tools are not installed, so I test them in a separate test from the build folder. They run the same way with `env -C` in a temporary folder named with the process id, which I clear before and after. The cases are `rx47-make-alarm-sound --help`, which must exit 0, and `--hlep` to the same tool. I also try `rx47-make-settings --legcy x.dat` and `rx47-sim --link --log sim.log`. The sim case covers a forgotten value: `--link` must not swallow `--log` as its argument, and "sim.log" must not appear. Every mistake must exit 2 and echo the wrong option. Every case, including help, must print "usage: ". After all of them the folder must still be empty.

Each program's argument parsing then has to meet this. Unknown options must be refused before any positional argument is taken as an output path. An option that needs a value must refuse a following word that starts with "--". Help and version must work without a display, so they have to be answered before the GUI starts. The usage message has to go to the output the runner collects; I assume it collects both streams, which needs a check.

The tests should pin down several things together. The set of installed and not-installed programs is one. The exact version line per program is another, along with exit codes 0 for help and 2 for mistakes. A mistake's message must name the offending option, and the tools' messages must carry "usage: ". Finally, no file may appear in the working folder in any of these runs.